The main window has no way to scan yet. Scanning should work from the program: choosing a scanner, acquiring a page, and showing the scanner presets before a scan. For this, the program's TWAIN profile entry must be in place when it starts, and the presets dialog must be reachable from the main window.

Today main builds the windows in a fixed order. The presets dialog, TPredefine, is created after form1 with form1 as its parent, but form1 never gets a pointer to it. Start-up calls resources::initialise and sets the window icon, and does nothing else for TWAIN. The scan handler in the main window needs the presets dialog: it opens it modally when the user-interface menu item is unchecked, and it skips it if the pointer is null. Because the dialog is created only after the main window exists, I can't pass it to the constructor. Instead I set form1->Predefine just after constructing it, inside the Windows struct.

The TWAIN profile entry has to be written once, early, before any scan can start. I call imaging::WriteTwainProfileEntry right after resources::initialise, which means including DllSP96.h. What that call writes, and whether it can fail quietly, still needs a look. A test should check two things: that Predefine is non-null once the windows are built, and that a scan with the presets dialog cancelled leaves the current picture unchanged.